Checking whether a path is a secret file is slower than it needs to be. Every path gets a lower-cased copy of its name and a run of name comparisons, even though most paths cannot possibly match. Secret classification runs on many paths, so the common case of an ordinary path should return "not a secret" cheaply, with exactly the same results as today.

Today `Checker::secret_kind` takes the last path component, builds `lb = lower(b)`, strips backup endings and then runs every name check. It does this for every non-empty basename. Per the comment I want to write, every name judged there holds one of the kHints, and the home-directory rules only judge paths inside a dot-directory directly under `f_.home`. A path that is neither can therefore never be anything but `SecretKind::kNone`. I can answer it before allocating anything: compute `in_home_dot` (home non-empty, the path longer than home plus a slash, a '.' right after that slash, and `below(path, f_.home)`), and return early when that is false and `has_secret_hint(path)` is false too.

`has_secret_hint` is declared further down in the anonymous namespace, after `secret_kind`. I move its forward declaration to the top of that namespace and drop the later one. I check the hint against the whole path, not just the basename, because directory names can carry a hint. Tests should pin down that ordinary paths still give kNone, that hint-bearing names and backup copies still classify, and that files inside home dot-directories, including ones whose names hold no hint, keep their current kind.